The locking test for verbosity offset changes checks events against a std::set of three allowed strings, which makes the test file depend on <set> for a tiny check. I want the test simplified: same assertions, no set, count checked first, so it reads plainly.

Right now VerbosityOffsetChangesWhileMessagesFlow builds a std::set<std::string> of "Message 4|m|", "Message 5|m|" and "Message 6|m|". It then loops over the taken events and asserts that each one is in the set, and only after that checks that events.size() equals g_nRounds. The set is the only reason <set> is included. With just three allowed values, a direct comparison of each event against the three strings says the same thing more plainly. It also keeps the include list smaller.

I'll drop the set and the include. I'll move the size check ahead of the loop, so a count mismatch shows first and the per-event failures read as detail. Streaming the event into each failure message stays, so the bad event is still named. The final check that GetVerbosityOffset() is 2 does not change. The test should still pin down that the INFO message level only ever shifts by 0, 1 or 2 and that every round produces exactly one event. Tests in another file are being changed in this cleanup too, which probably doesn't affect this one.